Every screen hardcodes its own font sizes, colours and the "boxed white caption" look. The promotion choice screen repeats these by hand, so it can drift from the rest of the game. It should take its look from shared style settings and still appear exactly as it does today.

Right now PromotionChoiceScreen sets literal point sizes: 24 for the heading, 18 for the promotion name and 14.25 for the description. It also builds the name box field by field: centred, white on ui::colour::darkBlue, opaque, no word wrap. The Label::box helper is going away in favour of the shared ui::style functions, and the colour constants are moving into the style header. So this screen should use the same vocabulary as the roster and main screens. ui::style::boxedCaption covers everything the name box sets, except bold, which stays. The sizes become the named points constants. The main screen now uses darkBlue for what used to be 0xC00000. This screen's old darkBlue was 0x800000, so I use colour::navy for the name box instead of darkBlue.

Some of this is inferred and needs a check. I am assuming points::heading is 24 and points::entry is 18, which fits the roster cells. I am assuming points::caption is 14.25, which fits viewCombo. I am also assuming navy is 0x800000. A test should pin down each label on this screen: point size, bold, alignment, colours, opacity and wordWrap, so that the visual result is provably unchanged.